A session whose command-line output cannot be written, for example because the disk is full or the pipe is closed, still ends with exit status 0. The run should fail instead and report that the output was lost, so scripts and CI do not mistake lost output for success.

Today Session::run calls loop() and finish() and then returns exitStatus(). Nothing ever checks the state of out_. If the stream behind it goes bad, every write fails silently, and the status depends only on commands and answers. My fix is to flush out_ once at the end of run, after finish, so any late output is also covered. If the stream is then bad, I report it through the existing fail path, so the message and the exit status follow the same rules as other failures. Checking after every write would be noisier and would repeat the report. A write error is not tied to any script line, so I clear lastPlace_ before calling fail. That stops the message from blaming whatever line happened to run last.

The test builds a Session with an ostringstream that already has badbit set. It uses moduleGiven with no module, so the host runs on its own, and feeds one harmless line, "tmodal". It then checks two things: run() returns 1, and err contains "could not be written". A bad stream before anything is written is the simplest reliable way to get the failure. It should also work for a stream that breaks partway through, since only the end state is checked.